Opening an old outline reads its whole picture side file (the .blc/.BLC file) into memory before anything else happens. It does this even when the outline has no pictures at all, and even when a damaged picture type or length near the start means the import will fail anyway. A large or broken side file therefore costs a full read for nothing. The side file should be read only when the outline has pictures, and only as far as those pictures need. A stored stream length that the picture's own header cannot account for should be refused before the rest is read.

Today `readOldOutlineFile` calls `readWholeFile` on the side file, up to `kMaxPicturesBytes`, and passes the resulting buffer, or the reason it is missing, into `importOldOutline` through `PicturesSource`. The picture loop returns early when the outline declares no pictures. By then the file has already been read. `PictureReader` then walks the buffer with its own `m_pos`. It reads a type byte, a 1-, 2- or 4-byte sign-extended length and then that many bytes, and it checks each step against `m_data.size() - m_pos`. So every bound is enforced against bytes already in memory, and a garbage length in the first picture is noticed only after the entire file has been loaded.

I want the reader to pull bytes on demand instead. I'll put a small class, `PictureBytes`, between the reader and its source. It either wraps an existing `QByteArray`, because callers may still hand data in through `PicturesSource::data`, or owns an open file handle plus the size `fstat` reported. Its `take(count)` clamps to what is left and reads with `readUpTo`. If fewer bytes arrive than asked, it shrinks its size to the current position, so a file that shrank after `fstat` is treated as ending there. The reported size only bounds requests, and nothing past it is ever asked for. `PictureReader` keeps its messages but works through `take` and `left()`, and it drops `m_pos`.

Streaming alone doesn't stop a long read caused by a bogus length that still fits the file's size. So for each stream I'll first take at most `JpegLimits::freeStreamBytes`. If the stored length is larger than that, I ask `jpegStreamLengthFits(storedSize(stream), length)` whether a picture of the size named in those first bytes could plausibly fill that length. If not, I fail with a new "length does not match the picture's size" message before reading on. A short first read skips that check and falls through to the truncation message, which now reports how many bytes actually came.

Opening moves into the picture loop, after the `n == 0` return. When no data was supplied and a path exists, I open it with `openRegularFile`, which puts its reason in `m_pictures.problem`. I then `fstat` and refuse anything over `kMaxPicturesBytes` with the "файл слишком велик" wording. If `fstat` itself fails, `info` stays zeroed, so the reader sees an empty file and reports truncation at the first picture. That is acceptable. With no bytes, the existing "Не удалось открыть файл рисунков" failure fires with whatever problem was recorded. `readOldOutlineFile` stops reading the file and just passes the path. The `PicturesSource` comment has to say the path is now also what gets opened.

One subtlety is `PictureBudget`: it is still seeded from `data.size()`, which for a file is the reported size, not what ends up being read. That matches the old behaviour when the file is intact. The destructor closes the handle, and the class is non-copyable so the handle can't be closed twice. I should check `readUpTo`'s contract too. I'm assuming it appends up to `count` bytes and returns false on a read error, and on false I clear whatever arrived.

Tests should pin down several cases. An outline with no pictures loads even when its side file is missing or unreadable. An in-memory side file behaves exactly as before. A truncated file reports the bytes actually present. A side file whose first picture claims a huge length with a small JPEG header fails with the new mismatch message rather than a truncation. An oversized file is refused by size. A non-regular entry named like the side file is reported through the open-failure message without blocking.